The CreateEx call in CPreviewView::Create is wrapped across two lines, which breaks the file's formatting consistency and makes the window-creation condition harder to scan. Put it on one line in the project's usual style. Behaviour must stay exactly the same.

CPreviewView::Create builds an empty CRect and calls CreateEx with no extended style, a null class name, an empty title, WS_CHILD | WS_CLIPCHILDREN, that rect, the parent frame, and the control ID AFX_IDW_PANE_FIRST + 1. It returns false if the call fails, and otherwise goes on to work out whether there are multiple pages. The only issue is layout: the argument list is split mid-call with a continuation indent. Nothing is wrong with its logic.

I am joining the call onto one line and leaving every argument and the early return as they are, so the result is purely cosmetic. I'm not touching the rest of the function, and I'm not reflowing other parts of the file unless they need the same treatment. The line is fairly long, so the project's formatter column limit probably still needs a look to confirm it allows this width. No test is needed beyond confirming that the code compiles and the preview window still appears.